The Workbench class exposes its whole state as loose public fields: the board, the search flags and counters, construction progress, window texts and controls. Anyone can write to any of them, and the search mode and quiet-finish option are magic strings ("" / "erfinder", "" / "ja") that a typo would silently break. I want that state grouped by concern and kept private, with outside code and tests only reading it or changing it through deliberate calls. The modes should become real enumerations. The solver's behaviour must stay exactly the same, including counts, messages and stop conditions.

Right now the search code in Workbench reads and writes member fields directly: board, stopRequested, stepMode, stepRequested, searchPos, deepestPos, testCount, setCount, retreatCount, solutionCount, counterShown, computeStart and computeSeconds, plus the controls object and progressFraction. solvePuzzle clears the counters, resets non-given, non-set cells to Free, checks givens and then walks the search order until the first unfixed cell. searchStep tests digits, advances or retreats, counts solutions and stops. The mode checks compare strings. solveMode is compared against "erfinder" and tested with empty(), and quietFinish is compared against "ja".

The header is being reorganised. The history snapshot and candidate mark structs move out, and new state headers for search, construction, candidate grid, history, points clock and window texts come in. So these functions have to say which aggregate each field lives in. Search flags and counters move into search_, the board becomes the private board_, controls move into texts_, and progressFraction goes to construction_. I am keeping the field names inside each aggregate the same, so the algorithm text reads the same and the risk of changing behaviour is low. I am deliberately not splitting the search into its own class right now. That would mean untangling the host callbacks and the calls to setCellDigit and showSingleStepButton, which is a larger change than moving state into groups.

The string modes turn into enums. solveMode != "erfinder" becomes a comparison against SolveMode::Construct. solveMode.empty(), used in the solution dialog, becomes SolveMode::Solve. quietFinish != "ja" becomes FinishMode::Quiet. I need to check that every place that sets these strings today, probably in the construction code, sets the matching enum value, and that the defaults stay Solve and not quiet. Otherwise an empty-string default would no longer line up. The Construct branch, which stops at solutionCount == 2 when showSolutions is set, has to keep that exact condition.

The edge cases in the search have to stay exact. The advance loop runs past fixed cells and treats searchPos > 80 as a solution; it relies on searchOrder having a sentinel entry at index 81, and the tests expect searchOrder[81] to be 81. The retreat loop checks searchPos >= 0 before it indexes, and cellFixed == 1. The advance loop checks != 0, an asymmetry I keep as it is. In step mode, the wait loop ends on either stepRequested or stopRequested. singleStep resets stepMode only if it is still 1 after the solve. None of this should move. Only the qualification changes, plus line wrapping where the longer names push past the column limit.

Outside the class, callers lose direct field access. Tests now read through getters such as testCount(), setCount(), retreatCount(), solutionCount(), stopRequested(), givenCount(), text3() and board(), and use setShowSolutions(false) in place of assigning the field. The template and count code has the same search_/construction_/texts_ qualification. The view or host code that reads caption, texts, counters or controls also needs to move to the accessors. I still need to go through those callers.

For tests, the existing counter tables already pin the behaviour. The empty 4×4 board gives 288 solutions, 9860 tests, 2752 sets and 2464 retreats, and ends with a single "Fertig" message and an all-zero board. The per-puzzle counters at the first solution and at exhaustion must match. The Minimalprinzip order and the backward-column sweep positions must also match. I would add one case for construct mode stopping at the second solution when showSolutions is on, and one for quiet finish suppressing "Fertig", because those are the branches whose conditions changed from strings to enums.